The main window's preview pane shows only the focused item's small thumbnail. It never shows the real image, and it stays stale when nothing is focused. The viewer is an empty placeholder that nothing in the grid can open. The grid should open the viewer on the focused image with Enter, a double click on a cell's image or empty part, or the middle button, and Enter should close it again. The preview pane should take the same keys. While the viewer is open, keys reaching the main window should go to it. Shutting down with the viewer open must work cleanly.

Today CreateCore sets OnPreviewLoad to a lambda that calls ShowPreviewThumb. That function loads the focused item's thumbnail from the database if needed and copies it into FPreview with SetBitmap. So the pane only ever shows a thumbnail-sized bitmap. When focus is lost, nothing clears it. ThumbsMouseDown passes every button to FCore->MouseDown, and its comment says the viewer comes later. ThumbsKeyDown only does grid navigation and quits early when VisibleItems is empty. Nothing reaches Hooks.OpenViewer, and the forms make FViewer as an EmptyForm.

For the preview, I'd rather let the core draw the focused image itself than grow ShowPreviewThumb into a loader. I'll wrap FPreview in a TPreviewImageTarget and hand it to the core as C.PreviewTarget. OnPreviewLoad goes to nullptr. The core can also ask the user when a load fails, so C.OnMessageBox forwards to Prompter(). ShowPreviewThumb becomes ShowPreview, which just calls FCore->PreviewLoad(true) when the core is initialized and not in ViewerMode. I call it after a scan finishes. In CoreSelectionChanged I call it only when nothing is focused and the viewer is off, because a new focus already triggers the core's own preview loading and that case only needs to empty the pane.

For opening the viewer, OpenFocusedInViewer checks the core, Focused and Hooks.OpenViewer, and does nothing if Hooks.ViewerShown reports it is already up. The middle button in the grid still goes through FCore->MouseDown with an empty shift state, which sets focus, then opens the viewer. A double click does not trust the hover part. ThumbsDblClick recomputes it with CellIndexAt and HitPart at the click point, and opens only on hpCell or hpImage, so the caption, rating, colour and tag boxes keep their own clicks. Key handling moves into HandleThumbKey, shared by the grid and the preview. Enter with no Shift, Ctrl or Alt toggles the viewer through ViewerShown and CloseViewer. Other keys go to FCore->KeyDown first, and only then to the existing navigation. The empty-list check now comes after the core's keys, so core shortcuts still work on an empty folder. FormKeyDown sends every key to Hooks.ViewerKeyDown while ViewerMode is on and reports that it took it. The forms file connects the viewer's MainKeyDown back through this, so keys don't ping-pong.

The header needs the new hooks: CloseViewer, ViewerShown, ViewerKeyDown, ViewerKeyUp and ReleaseCore. It also needs the FPreviewTarget member.

Shutdown order is the delicate part. The viewer refers to the core, so DestroyCore calls ReleaseCore first. I move the hook out and null it before calling it, so it can't run twice. The forms' hook deletes the viewer, and TForms no longer resets FViewer itself, which would otherwise free it a second time. The GIF player draws into the preview's bitmap, so FreeGif must run before PreviewTarget is cleared and before the core is destroyed. OnMessageBox is also cleared so nothing prompts during teardown.

Tests should pin down these behaviours. Enter opens the viewer in ViewerMode with the focused item's name, and Enter again closes it. A double click on an image part opens it and one on the caption does not. The middle button opens it. The -f option opens it after the first scan. Main-window keys reach the viewer in viewer mode. Destroying the forms with the viewer open does not crash.